The recording-time overlay ("REC hh:mm:ss") is a single state shared by every capture view. When the full-screen view is opened or closed during a recording, switching its overlay affects the capture page's overlay as well. The page's counter can reset or stop, and seconds can be reported twice. On a full-screen picture that overflows the screen, the time can also be drawn off the edge. Each view should show the same running time independently, only the page should report seconds, and the time should stay visible on screen.

Today the overlay flag and its text live at file scope (g_overlayOn, g_overlayText). ShowRecordTime sets m_recordStartMs per window but flips the global flag. Every CPreviewView draws when that flag is set. OverlayText and RecordTimeShown are effectively class-wide. So the full-screen window's ShowRecordTime(false), or its UnInitPlay, clears the flag for the page too. A second ShowRecordTime(true) from full screen installs no timer because the global is already on. That leaves the full-screen view with no timer of its own and a start time it never set.

I am moving the flag and text onto the window as m_bOverlayOn and m_overlayText. OverlayText becomes a per-instance getter, and the preview view asks its owner whether to paint. For the full-screen view to show the same time, ShowRecordTime takes an optional start on the toolkit clock; RecordStartMs exposes the page's start, or none while it is off. It also takes a report flag so the full-screen timer only redraws and does not send code 2 to the listener. Otherwise the panel would count each second twice. CFullScreenWnd::UpdateUI then drives its preview from the recording state, borrowing the page's start through CCapture. If the page is missing, it falls back to now. The timer proc still needs a look so that it honours m_bReportSeconds and formats from its own start.

For the inset, the full-screen PreviewRect can have negative left/top when the picture is filled past the screen. PaintRecordTime gains an inset that shifts the text in by the overflow. Existing tests switch to window.OverlayText(). A new test starts the page, opens a full view two seconds in, and checks the following:
- Both views read the same time.
- Only the page is the sender of reported seconds.
- The page keeps counting after the full view is destroyed.
- No ticks follow the page's stop.